When the program runs already niced, the worker thread applies its priority's nice value unconditionally. For higher priorities this tries to go below the process's starting nice level, which an unprivileged process cannot undo afterwards. Priorities should never raise the worker above the starting level.

Today ThreadBody, when PriorityPending_ is set, calls setpriority on the worker thread with NiceValueOf(Priority_) directly. On Linux the nice value is per thread, so that is the right place to apply it. But the mapping ignores the nice level the program was launched with. If the program runs at, say, a positive nice, a higher priority maps to a lower value. That either fails for an unprivileged process or, with privileges, raises the thread permanently. Going back later is not possible without privileges.

I read the thread's starting nice once with getpriority at the top of ThreadBody, before the loop, and clamp each requested value to at least that base with std::max, adding the algorithm include. Lowering priority still works normally. One edge case: getpriority can legitimately return -1, so the error check is ambiguous. I accept that as the base. A test should start niced, request the highest priority, and check the thread's nice never drops below the start value.